Date handling across the app is spread out. Field bindings, find dialogs, the condition builder and reports each parse and format "yyyy-MM-dd" text on their own, with separate QDate::fromString calls and literal format strings. Because of this, behaviour can drift between places, for example in how an invalid or empty stored date is treated. I want every place that reads or writes a stored date value to follow one shared convention, so that dates round-trip the same way everywhere.

FieldBinder currently handles dates in two places. In loadOne it takes the first ten characters of the stored text, parses them with QDate::fromString using a literal "yyyy-MM-dd", and falls back to the widget's minimumDate when the result is invalid. In widgetValue it formats the QDateEdit's date with that same literal. The condition builder, TfrmFind and Report are moving to the shared Day type in core/Day.h, so the binder should use it too. That way the format string lives in one place and parsing stays the same across all of them. In loadOne I'll call Day::parse on text.left(10) and take value_or(Day()). A missing or bad value then gives a null Day, and in that case I keep the minimumDate fallback; otherwise I set day.date(). In widgetValue I'll write Day(d->date()).toString().

Edge cases. The left(10) truncation stays, so stored values that carry a time part still load. I'm assuming Day::parse rejects text the old parser rejected, but that needs a look, since isDate elsewhere adds its own trimmed check. I'm also assuming Day::toString produces the same ISO text as before, so values already saved still match. A test should cover three things: a stored "2020-01-02 10:00" loads into the date edit as that date, empty or garbage text loads as minimumDate, and a date set in the widget reads back as "yyyy-MM-dd" text.